When the media layer is torn down while a music file is still being read (for example, from a slow disk), the reading thread can finish afterwards and wake an audio output that no longer exists. Teardown should wait for any read in progress and stop further reads before the output goes. Tests also need a way to simulate a slow read.

Right now RealMedia's destructor waits until the music is ready, which covers the SoundFont loader, and then resets gamepads, the movie and the output. The MusicRenderer's reader thread is only joined in its own destructor, and that runs after output_ has already been reset. A read that is still under way can therefore finish and call `wake`, and that `wake` lambda dereferences output_. The fix is for RealMedia to call a new `stopReading()` on the renderer straight after `waitUntilReady()`, before anything that `wake` reaches is destroyed.

I would rather do this than reorder the members. The renderer owns the thread, and it should be able to end it on request. `stopReading()` sets `quitReading_` and moves the thread out under the mutex before joining it. `read()` then refuses new work once quitting has begun, so no thread is started again, and a second call, such as the one from the renderer's destructor, does nothing harmful. To test this, I pass a `beforeMusicRead` hook through into the config's `beforeRead`. It runs on the reading thread, so a test can block a read, destroy RealMedia, and check that the destructor waits and nothing wakes a destroyed output.